A server alert box whose chosen action names "pay" or "prepay", in any case and with blanks around it, is sent today as a real payment or card authorisation. A box carries no card, PIN or user agreement, so a server-chosen button should never move money. A box's action should go out only as a plain temporary command. One that names a payment command should not be sent at all: the screen reports a system failure, and nothing is paid, held, polled or shown as success. The header comments should say this.

At present `postTempRequestWithCmd` asks `moneyMovingCommand` about the command. When the name is a known one, the command goes through `postPayment` with `kBCCmdTemp` and counts as a full payment. Otherwise it goes through `post` with `ReplyKind::Temp`. A box naming "pay" therefore pays the order, and the current tests confirm it: they expect success and one payment command sent. That conflicts with the idea that only the screens' pay and pre-command entries, which hold the card, PIN and agreement the user gave, may send a payment.

I want the temp entry to always call `post`. `post` already refuses any command that `moneyMovingCommand` or `isResultQuery` recognises: it logs the refusal and calls `failLater(kBCFailureSystem)`. A box naming a payment command then fails cleanly without any new branch, and it uses the same name normalisation, so " PAY " is refused as well. I could have added a separate check inside the temp entry, but that would duplicate the guard that `post` already applies to points, coupon and instalment commands. The comment in `post` should list a box's action next to those. The file's top comment and the declaration comment for `postTempRequestWithCmd` need rewording, and so does the view-controller comment on `handleAlertBoxWithCancelAction`.

The tests need to change too. The box-naming-"pay" cases, both the plain name and the capitals with blanks, should now expect the failure alert. They should also check that no "pay" or action command was sent and that no new "query" polls ran after the tap. The order must not be outstanding or paid, and there should be no success screen and no host result. In the authorisation test, the temp "prepay" should produce `kBCFailureSystem` while "prepay" is still sent only once. The comment on the money-moving test needs rewording to match.